The application layer still sits in the global namespace. That includes the main frame, the app object, the chat row source and the code that wires chat write windows into the main frame. Meanwhile the chat and folder-tree code are moving under the project's own namespaces. This mix of global and namespaced names invites collisions and makes ownership unclear. The app-level classes and free functions should live in a project namespace for the application layer. Their calls into chat and folder code should use those layers' namespaces, with no change in behaviour.

This file installs the chat write windows on the main frame. It hands the folder tree its write-to-group and write-to-person handlers, gives CReportDemoView a row opener for replies, closes all write windows when the frame's windowDestroyed signal fires, and registers the port-settings command. It reaches the write helpers through a `chatwrite::` prefix and uses ChatGroupTable, CLeftView, CSendChatFrame and CPortSettingsSheet as global names. Those types are moving into `orvalink::chat` and `orvalink::folders`, and the write helpers are probably moving into `orvalink::chat` with them. Once they do, the old spellings stop resolving.

I will wrap the whole file, including the anonymous namespace with the cascade constants, in `orvalink::app`. That matches the CMainFrame header, which is also moving there, so installChatWindows keeps linking against its declaration. Inside the namespace I add using-declarations for the few chat and folder types this file touches. The function bodies stay readable and this matches the headers' style. A using-namespace directive would pull in whole layers and risk ambiguity. I change the four helper calls to the `chat::` prefix, which resolves relative to `orvalink`. The lambdas, captures and connection targets stay exactly as they are.

I still need to check a few things. installChatWindows's declaration must sit in the same namespace. The CMainFrame::ID_PORT_SETTINGS and windowDestroyed references must resolve. Any other caller that used the `chatwrite` name needs updating too. There is no behaviour to test beyond a clean build and link. A smoke check should confirm that opening write windows from the tree and the report rows, and closing them at shutdown, still works.